When a bare window (such as a list box) is skinned with scrollbar overlays and then hidden, only the vertical overlay goes away. If the window also has a horizontal scrollbar, the skinned horizontal overlay stays on screen after its owner is hidden, floating over whatever lies underneath. Hiding a skinned window should remove both of its scrollbar overlays, because the real bars are gone too. The existing test covers only the vertical case. It should also cover a window that has both bars, and check that each overlay matches its real bar before the window is hidden.

In TSkinScrollbarH::AfterMessage, the first thing that runs checks vert_, handle_ and IsWindowVisible(handle_). When the subclassed window is no longer visible, it calls vert_->Hide(). Nothing does the same for horz_. So a list box with both WS_VSCROLL and WS_HSCROLL keeps its horizontal overlay window showing after ShowWindow(SW_HIDE). The check simply never included the horizontal bar. The premise holds for both bars equally: a hidden window has no real scrollbars left to draw over.

The fix I want is to restructure the check so the visibility test on handle_ happens once, and then hide whichever overlays exist, each guarded by its own null check. One of them may be absent when the window has only one scroll style. I would rather not add a second copy of the one-line condition for horz_. A shared guard keeps the two bars from drifting apart again. A short comment saying that a hidden window's bars are gone, and so are both overlays, records the intent. This runs before the switch on the message, so any message after the hide triggers it, just as it does now.

For the test, I will widen the existing bare-window case to give the list box WS_HSCROLL as well. LB_SETHORIZONTALEXTENT of 1000 gives it enough width to need a horizontal bar, alongside the 60 items that need a vertical one. A small table pairs each overlay (HorzBar, VertBar) with its OBJID. Before hiding, each overlay must be Shown and its screen rect must equal BarRect of the real bar. After SW_HIDE and a WM_NULL to drive AfterMessage, each must report not Shown and not be visible. Labelling each assertion with the bar's name makes a failure point to the right bar.